Every reading asks for its family's frame rule on every tick, and today the lookup scans the whole rules table each time. The lookup should be a direct constant-time access instead. Its results for every family and unit type must stay exactly the same.

Today frameRuleOf walks kRules linearly, compares each row's family with the requested one, and returns serial or usb depending on serialUnit. It falls back to a default FrameRule when nothing matches. Since this runs for every reading on every tick, the scan is wasted work. The table is small and fixed, so the family's numeric value can index the row directly. I prefer that to adding a separate map or switch, because the table stays the single source of truth.

Indexing is only correct if the rows are listed in the same order as FrameFamily. I'll enforce that at compile time with a constexpr check feeding a static_assert, so reordering the table or adding a family out of place breaks the build rather than silently returning the wrong rule. For an out-of-range family value, such as a cast integer, I keep the default-constructed result via a bounds check against kRules.size().

Tests should check that every family returns the same serial and usb rules as before. They should also check that an out-of-range value yields the default FrameRule. I'm not sure every enumerator has a row, so that still needs a look.